When a ledger is opened in lookup order and some records might name no row of the table (a null code, or a code like '9'), the window stays empty until the whole pass finishes. The first screen should appear at once in every case, the same as it does when every record has its row.

Today `plan` prepares the per-row statement, `byRow`, only when `mayBeUnmatched` rules out records without a row. If such records can exist, nothing is read before the pass, and the test expects 0 first rows for the income and bank ledgers. The cause is ordering. Records that name no row sort first in the result, so reading the table's first rows through the index would show rows that are not really first. The fix is not to skip early reading altogether. I should read those unmatched records first with a NOT EXISTS query against the table on the key, and then continue row by row through `byRow`. That keeps the early screen a true prefix of the final result. I also have to assume this matches the order the pass gives them, probably storage order, and that still needs a look.

`readFirstRows` has to step the unmatched statement until it is done, drop it, and then fall through to `byRow`. Both statements must be released when the reader finishes early. The unmatched query is built only when `mayBeUnmatched` says it is needed, so the cheap case stays as it is. I will update the class comment to say this. The tests should expect 200 first rows in every case. They should also cover a ledger that has a few unmatched records and then none, so the first screen runs on into names, and a ledger with no unmatched records at all. In each case the final rows should still equal the plain query's rows.